The waveform display can update its details labels through its host window, but it has no way to drive the five slot buttons with their colour strips or to show and hide the start panel. Because of that, the Qt main window cannot yet host the display or stand in for the old form's slot buttons and start panel. The display's host interface should cover those controls as well, so the main window can implement all of it and the display can be wired into the real window.

Today DisplayHost, the interface Display uses to reach its window, offers RepaintWindow, LayoutControls, and label setting, visibility and clearing. Nothing in it reaches the slot buttons beside the details or their colour strips, and nothing toggles the start panel. The main window is about to become a DisplayHost itself and own a files panel that already has SetTraceButton and ClearTraceButton by slot, and an info panel that is shown when TraceCount is 0. The display needs a matching path to those controls.

I'll add three virtuals to DisplayHost: SetTraceButton(slot, caption, strip colour), ClearTraceButton(slot) and ShowStartPanel(visible). Each gets an empty default body, like the existing hooks, so test hosts and the printer or picture paths need no changes. Keeping all of this on the one host interface, rather than adding a second interface for the buttons, keeps Display tied to a single window object, which matches how TMainForm will inherit it. I'll also widen the class comment so it names the slot buttons and the start panel. Formatting of the header is being brought in line with the project style, covering access-specifier indentation and comment alignment.

Slots run 1 to 5, as the files panel's accessors subtract one. Callers must stay within that range, since the panel indexes with at(). A test should use a recording host to check that Display calls SetTraceButton with the right slot and TraceColour(slot) strip, calls ClearTraceButton when a slot empties, and toggles ShowStartPanel as traces appear or go. Where Display makes those calls still needs a look.